The lulib-sim tool's simulated network controllers (ENLUX, ENLU4, HVLUX given with --network) answer discovery and TCP commands, but they cannot take a firmware update. The application's bootloader-entry and EEPROM-erase commands arrive on the same UDP port as discovery. The bootloader port is not served alongside the device, and a flashed program never changes what the device reports. We want such a device to accept a full firmware update and afterwards report the new firmware version in its discovery answer. That lets update flows be tested end to end against the simulator.

Today CNetworkBootloaderSim binds UDP port 30311 itself, with ShareAddress and ReuseAddressHint, and also binds its bootloader port. OnApplicationDatagrams logs each datagram and matches the erase and reset commands inline against the serial number, then writes kApplicationAnswer back. Meanwhile the network controller simulator also owns port 30311 for discovery. If both sockets share the port, which socket receives a given datagram is unclear, so the firmware's commands might never reach the bootloader sim. Also, nothing connects a finished flash to the controller's reported version.

My plan is to let one simulator own port 30311. I'll pull the matching into a thread-safe AnswerApplicationCommand, which takes m_lock and returns the answer, or an empty array when the device is in its bootloader, the application is silent, or the datagram is some other command. OnApplicationDatagrams then just calls it. The controller sim gets a virtual AnswerDatagram for non-discovery datagrams, and a device subclass can forward to the bootloader sim. A ReceiveApplicationCommandsElsewhere switch, set before Start, makes Start skip the application bind and bind only the bootloader port. I keep the existing bind as the default so standalone use is unchanged. The device needs two more hooks. A ProgramStartHandler, run in the bootloader's thread with the program bytes when a reset starts the program, lets the device derive a version and call SetFirmwareVersion. A receive tap on the bootloader frames, also set before Start, lets the --log output include bootloader traffic.

Edge cases I need to handle. A datagram that arrives while the device is in its bootloader must get no answer. A repeated program frame must still not be flashed twice. The handler should probably fire only on the transition out of the bootloader, which is why OnBootloaderFrames records wasInBootloader before calling AnswerFrame. Tests should pin down three things: erase and reset answered exactly once through the controller's socket; Start succeeding without binding 30311; and discovery reporting the new version after an update.